Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some long brace lists and argument lists are packed several items to a line where the formatter breaks them one per line. Adjacent string literals share a line, and trailing comments are misaligned. Running the formatter on these files therefore produces unrelated churn in every later edit, and a format check would flag them. The test sources should match what the formatter produces, with no change to any test's meaning, inputs or expected outputs.

The tests in this file are behaviourally fine, but their layout is not what the formatter would produce. In `AmountsUnderTheDecimalComma`, the case list given to `Verifica` is packed several entries to a line. `DigitsFieldsHoldDigits`, `NumbersThatDoNotFitAreRefused`, `InvoicesOfTheFilesPeriod` and `TextsStartWithACharacter` bin-pack their brace lists the same way. In `APeriodEndingBeforeItStartsIsRejected`, the `k92` string is split over two lines where one would do, and the two `EXPECT_EQ` calls after it run too long. Anyone who runs the formatter over the file gets a wall of whitespace changes mixed into whatever they meant to edit.

The remedy is to run the project's formatter over the affected test files and accept its output, not to hand-tune each spot. Hand-tuning could match today's style, but it would drift again. Accepting the tool's output means the next edit to these files produces only its own changes. The same treatment applies to the sibling test files: the Conferencia damage table, the Gravacao output checks with their aligned trailing comments, and the Tavro command-line cases. Each gets the same rewrapping, again with no change in content.

The one thing I check by eye is string literals. In two places a literal holding hex escapes is deliberately kept separate from the literal that follows. One is `"\xEF\xBB\xBF"` followed by text beginning with `10|` or `22|`. The other is `"Venda\x01 \x1F"` followed by `"a"`. Merged into one literal, the hex escape would swallow the following hex-digit character and change the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, which keeps the concatenation and the resulting bytes the same. I confirm that nothing joins them.

Next, I check that no element of any case list is reordered, dropped or duplicated when a bin-packed list becomes one entry per line. I also check the trailing lambdas passed to `Verifica`, such as the setup in `IdentifiersAreTheirDigits` that calls `Registro10_CAT10207` and `Registro20_CAT10207`. Their bodies only change in indentation, and where the formatter pulls `[] {` onto the same line as the closing brace of the list, it is still the same argument in the same position. The `casos102` table in `InvoicesOfTheFilesPeriod` keeps its four rows in order, with the same emission times and `fora` flags.

Some lines keep their packed form because they already fit. One example is the Registro50 case list. Another is the `{"123", "123"}, longo("1234")` list. I leave whatever the formatter leaves, so the result is exactly its fixed point.

No new test is needed. The existing tests have to pass unchanged, which shows that no literal or argument moved in meaning. The output comparisons built from `"\xEF\xBB\xBF"` plus record lines are the sharpest guard: any accidental merging of literals would break them. After that, a second run of the formatter over these files should report no differences.